The shared multi-threaded proof runs slower per node than it should. The hot recursive search pays for handing work to idle threads, and for some path bookkeeping, even on the path that never gives work away. I want that overhead gone, with identical proof results on one thread or many.

Today `weitergeben` takes a `Teilbaum` by value. In `kinderPruefen` the caller builds it as a braced aggregate of the child board, `b.pfad`, `b.leitbild` and `tiefe + 1`. `gemeinsamBeweisen` takes a `const Teilbaum&`, which `beweisen` builds with depth 0. That aggregate copies a whole `Teilbrett`, `Pfad` and `Belegung`. Because it is built inside the hot recursive function, the temporary probably also enlarges that function's stack frame on every call, not only when work is handed off. Passing the `Teilbaum` by const reference or moving it would still build it at the call site. So I pass the parts by const reference and build the queue entry inside `weitergeben`, under the lock. `gemeinsamBeweisen` always starts at depth 0, so it needs no depth parameter and passes 0 itself.

Both header declarations have to change, along with all three call sites. In the same spirit, I change `Pfad` from `int8_t` to `int16_t`: char-type stores may alias anything and make the compiler reload the row model. That means `belegung` has to cast the column back to `int8_t`. I also fold the vector kernel's two-lane check inline so the lane ORs are shared. Tests should pin identical placements and emptiness results with `faeden` at 1 and above 1, and check that queued subtrees carry the right depth so the `kTeilTiefe` limit still holds.